Two kinds of sound file misbehave in the cut window. A QuickTime movie that holds only sound, such as PCM in a MOV, should open as a sound: a waveform, the sound preview with its « Écouter le passage » button, handles that play and stop, and a cut saved as « … (coupé).mov » with the right length. An MP3 cut short, whose Xing header still promises the full length, must show the length actually present, so that the passage chosen is the passage cut. A large cover picture must not change an MP3's length either.

The window decides early whether a file is a film or a sound, and it measures the length the user chooses on. For a MOV, the container suggests a film. I suspect the choice comes from the extension or the container rather than from the streams. A MOV carrying only PCM then probably ends up on the video path, with no waveform and perhaps an error. The fix has to rest on what the file contains: no video stream means the sound preview, the waveform and the sound-side cut. I want the test to open the window through Outils::ouvrir("couper") under the ffmpeg media backend, exactly as a user would, and not through some inner helper.

In that test I check what the user sees. Passage::video() is false and erreur() is empty. The preview is the sound one, 130 high, and its button reads « Écouter le passage ». basculer() starts playback, and moving both bounds with tenir() stops it. Clicking confirmation() writes « pcm (coupé).mov » next to the source. Holding the ends at 0.25 and 0.75 of a 4 s tone leaves 2 s. A copy of PCM in MOV gets its length from the edit list, and a decoder may keep at most the rest of the last packet. So I bound the decoded sample count from 2.0 − 0.001 s up to 2.0 s plus 1024 samples at 48 kHz. That is tight enough to catch a cut ignoring its bounds, and loose enough for packet granularity. The test needs ApercuCouper.h for apercu() and the button, and a DeferredDelete flush at the end so the window goes away.

The MP3 case is about where the length comes from. A Xing header states a frame count for the whole encode. Once the file is truncated, the header still claims about 10 s while only about 5 s of frames remain. If the length shown trusts the header, the user picks a passage on a timeline twice as long as the sound, and the cut does not match. The obvious alternative is to estimate from byte count and bitrate. That breaks as soon as the file carries an attached picture, because an 800×800 PNG cover adds many bytes and no sound. So I need a measure that counts the audio actually present and ignores non-audio data. The three cases pin this from both sides: the whole file near 10.03 s (encoder padding included), the half near 5.0 s, and the covered file still near 10.03 s.

For each MP3 I build the model on the file and check duree() within 0.1 s and coupable(). I move the start to half way and call Retouches::couper with d0() and d1(). Then I decode the result and compare its sample count at 44.1 kHz against d1 − d0, again within 0.1 s. This ties the length shown to the length cut. Checking only the length would still let a cut taken from an offset the header promised slip through. Retouches.h is needed for that call.

There are edge cases to keep in mind. The truncation falls mid-frame, so the last frame is partial. A correct count should drop or tolerate it, which the 0.1 s margin covers. The cover is written with -c:a copy, so its audio matches the original exactly, and any difference in length can only come from the picture. Neighbouring tests in other files are tightening cut accuracy too, for frame boundaries and packet-copied sounds. These two cases belong with them.

Beyond the window, whatever decides video versus sound for a MOV and whatever computes an MP3's length probably both need changing. Those should be read before I trust the tests to pass. The tests themselves only go through public paths.